In a select-and-point question, if the view stops taking input while an object is still being carried, the release may never arrive. The time-up box, for example, takes it. The object then stays carried, with its markers and cursor showing. It should instead end the carry and stay where it stood.

Today the carry state (FIsDragging, FDragged, the layer's cursor and the markers) is cleared only inside ScrollViewMouseUp. If the frame goes read-only mid-carry, for instance when the time-up box grabs the mouse, that mouse-up never comes. The frame is left believing it is dragging, so ScrollViewMouseDown keeps refusing new presses because FIsDragging stays set. Reset probably inherits the same stale state. I'll pull the clearing into one header-declared helper, EndCarry, that restores the arrow cursor, clears both fields and hides markers. Mouse-up, Reset and a new ReadOnlyChanged override will all call it, so the three paths cannot drift apart.

EndCarry must tolerate FDragged being null or lacking an ImageLayer, since Reset calls it with no carry in progress. The ReadOnlyChanged override acts only on becoming read-only. It also clears the layers' mouse listener so the pressed layer lets go. The other frame gets a matching CancelDrag, which it still needs wired in. A test should start a carry, switch to read-only, and check that the object stays where it stood, the markers are hidden, and a later press works once input returns.